The luma weights for each colour matrix (BT.709, SMPTE 240M, BT.2020, and the BT.601 default) live as a private table inside the RGB32-to-I420 converter. A new OpenGL video surface has to turn NV12 back into RGB in a shader, and it needs exactly the same per-matrix weights. If it keeps its own copy, the two tables can drift apart, and colours would then round-trip inconsistently. The weights should be defined once, next to the other per-matrix colour helpers, and every converter should read from that single definition.

Right now Rgb32ToI420 has an anonymous-namespace struct Weights with kr and kb, plus a MatrixWeights switch. The switch returns 0.2126/0.0722 for BT.709, 0.212/0.087 for SMPTE240M, 0.2627/0.0593 for BT2020_10, and 0.299/0.114 for anything else. MakeRgb32ToI420Coefficients takes kg as one minus the other two and builds the Q15 Y, U and V rows from them, scaled for limited or full range. The GL surface I'm adding needs the inverse matrix for its NV12 fragment shader, and it has to use the same kr and kb. Otherwise a frame encoded here and decoded there would shift colour.

The media utilities header already holds the other per-matrix helpers: ChooseYuvColour and SwsCoefficients, which map MFVideoTransferMatrix to swscale's table. That makes it the natural home. I'll move the struct there as LumaWeights, renaming the fields to red and blue so they read plainly away from the converter, and expose MatrixLumaWeights with the same switch and the same default branch. I considered adding a public accessor inside Rgb32ToI420, but the GL surface has nothing to do with I420 encoding, and it would be strange for it to depend on the encoder. The converter then includes AVUtils.h, drops its local copy, and swaps kr/kb for red/blue. The arithmetic stays identical, so the coefficients it produces shouldn't change.

Edge cases carry over unchanged. Unknown or unspecified matrices still fall back to the BT.601 weights, and green stays implicit in both places. Any existing tests on MakeRgb32ToI420Coefficients should keep passing bit-for-bit. A useful new test would pin MatrixLumaWeights for each case, including the default. It would also check that the GL surface's YuvToRgb, applied to the converter's output for pure colours, roughly recovers them, since that round trip is exactly what the shared table guarantees.